Some lines in the table output code and its tests run past the project's column limit. The worst are long one-line lambda calls and the long error message for PCord matrix names ending in .lst. They should be wrapped the way the formatter expects, so a formatting check passes and later diffs stay clean. Behaviour and the message text must not change.

This is a layout-only pass. In WriteValueMatrix, the WriteTextOutput call with its inline lambda sits on one line that runs too long. In WritePCordMatrix, the runtime_error for a path that NamesSpeciesList flags keeps `path +` and the first string literal on one line, with the second literal aligned under the first. That alignment is probably not what the formatter produces at this width. The same kinds of lines recur in the site output writers, the PCordMatrix declaration, a header comment and the TextOutput tests. I will run the formatter over all of them rather than fix them by hand, so the result matches what a format check wants.

The one thing to watch is the error message. The two adjacent literals must still concatenate to the same text, with no space or punctuation slipping in at the break. Nothing else should move. Arguments, lambda bodies, the progress message and the ReadOnlyTarget and encoding parameters all stay the same. No new test is needed. The existing tests, including the one that keeps the old file when output fails, should pass unchanged, and the formatter in check mode should report nothing.